Opening an MSI package today checks directory names, but file names in the File table are never checked. A package can give a file a name that would unpack it outside the installation's folders. Opening the package should fail with an error that names the offending cell.

Today IsPlainComponent guards directory names only. It rejects empty names, ".", "..", and anything containing "/" or "\". The File table's FileName column is never checked, so a name like "../../escape.txt" or "C:escape.txt" could put a file anywhere. IsPlainComponent also lets ":" through, which allows drive-relative names and streams. I want one check, called during Open, that walks every DefaultDir cell and every FileName cell. It should report the first failing cell, and Open's comment should mention this new failure. I'll expose the check in the header so it can be tested on parsed tables without running the tools.

The cells have structure. File names are "short|long". Folder names can also be "target:source", and each side is "short|long". So I split on "|" for files and on "|:" for folders, and every piece must be plain. The exception is ".", which is allowed for folders only because it means the parent folder itself. A file named "." or ".." must fail. Adding ":" to the rejected characters is what makes "C:escape.txt" fail.

Tests should cover these cases:
- accepted: plain names, short/long pairs, and a folder named "."
- rejected: escapes in the long name, the source name, absolute paths, backslashes, and empty names
- in each rejected case, the reported cell is the failing one.